The WSocket test for queuing a large send depends on the scripted test server pausing for a fixed second before it starts reading. That holds only if the client's first Send happens within that time, so on a slow run the server may already be draining and the test breaks. Tests need a way to keep a scripted connection from reading until the test itself says so.

Today ScriptedServer steps through a connection's script, and the only way to delay reading is Pause, a fixed sleep_for. The large-send test uses Pause(1000) followed by Hold, and its comment claims the pause makes the first Send meet full buffers even when the client runs slowly under a sanitizer. Making the sleep longer only moves the race and slows every run. What the test needs is an event from the client side. So I'll add a second eventfd, gate_, next to stop_. A new script step blocks on it through the existing WaitFor, and it returns early the same way the other steps do when the server stops. OpenGate writes to it.

I never read the counter back. That keeps the gate open for good and lets every connection waiting on it proceed, which is what "open" should mean here. gate_ needs closing in the destructor. The header needs the new Kind value, a helper that builds the step, and OpenGate. The test then calls OpenGate right after recording BufferedBytes, so queuing is always observed before any draining can begin.